Every test fixture resets program state through its own hand-picked list of reset calls: local config, hall hooks, the main card reader, database globals, the UI line provider. When a new piece of state appears, fixtures miss it and leak state into later tests. I want one program-wide reset that fixtures can rely on alone.

Today this fixture's SetUp calls ResetLocalConfig, ResetProgramState, ResetHallHooks, ResetMainCardReader and UninstallServices. TearDown repeats most of that, adding SetUiLineProvider({}) and ResetDbGlobals, but does not call ResetProgramState itself. The lists drift apart between fixtures, and that drift is how state leaks. Other fixtures are being cut down the same way. A new test scans the headers for every declared reset function and checks that ResetProgramState reaches each one exactly once. So I can make ResetProgramState the single entry point, and drop the individual calls rather than keep them "just in case".

UninstallServices stays in both SetUp and TearDown, because I have not checked whether the program reset covers it. The fixture-specific settings (IspolZvuk, KolStolik, the line provider) still belong in SetUp. The order matters here. ResetProgramState must run before these values are set, or it would wipe them, so I keep it ahead of them. In TearDown, form and dialogs are destroyed first, and ResetProgramState runs last.